The main window decides who a detail report is for by comparing the `WhoDetail` setting against bare numbers: 1 means an institution and 2 means the fund. Nothing in the code says what those numbers stand for, so the month and year handlers are easy to misread. They should state the choice by name, and the month and year behaviour must stay exactly as it is.

Today `cbMonthSelect` and `seYearChange` return early when `WhoDetail == 1`, and `seYearChange` also returns early when the main form is not ready. `ReopenLpuGridForChosenMonth` passes 1 to `OpenLpuGrid` when `WhoDetail == 2` and 0 otherwise. The numbers carry the meaning: 1 is an institution's detail and 2 is the fund's. Other files are moving the same way, with payment kinds and stationary types getting named helpers in place of raw integers and index tables. So I'm giving the detail recipient the same treatment and asking it `IsInstitution()` or `IsFund()` instead of comparing integers. The alternative is a couple of named constants, but that would still let any integer through.

Each condition has to map one to one: `IsInstitution` must hold exactly where `== 1` held and `IsFund` exactly where `== 2` held. Any other value should still give neither, so the grid opens with 0. Wherever `WhoDetail` is assigned or read elsewhere in the project probably has to change as well, and that still needs a look. While here, I'm moving the two domain includes into sorted order. A test should pin down that choosing a month with an institution detail does not reopen the grid, and that a fund detail reopens it with the flag set to 1.